Today the savegame container check only confirms that a save's container is intact: header, directory, and per-section digests. It does not confirm that each section is one its owner could read. A file whose digests are right but whose game, switches or diplomacy bytes are malformed is reported as whole. The frontend then tells the player that the save was "made for another game" instead of "damaged". When a save is damaged, the player and the tooling should also learn which section is at fault. A directory probe that the frontend currently hand-rolls should be a shared library call.

Right now toskavel_savegame_check reads the header and directory through read_directory. That confirms every section is in bounds, its digest matches and each type appears at most once. It also requires a game section. It never looks inside a section. The existing ContainerCheckAlone test relies on this: it builds a container around a game section made of 100 bytes of 0x5A and expects TOSKAVEL_OK. In the frontend, start_game uses the check's result to choose between OPEN_SAVE_REFUSED and OPEN_SAVE_DAMAGED. With a garbage game section that carries a correct digest, the player is therefore told the save belongs to another game when it is simply broken.

I want the check to run each present section through the same reader its owner uses, short of anything that needs the destination game. The game section goes to toskavel_game_check. Campaign goes to the progress check. Diplomacy and seats go to their loaders run into scratch structs. The heroes section goes to a new toskavel_heroes_check, which shares validate_records with toskavel_heroes_validate but uses empty tables. Switches and ruins have fixed-length rules. Compact heroes and quests get a count, length and per-entry pass with a null output. I could instead attempt a full load into a throwaway game, but that needs a scenario. A save for another map would then look damaged, which is exactly the distinction the frontend needs to keep. So a game of a different map size must pass, and so must any ruin bit pattern, since only a scenario can refuse either.

To name the failing section, the check gets an optional out parameter for the type number. 0 means no specific section: success, truncated header, wrong magic, missing game section, a newer version, or a size over the cap. read_directory gets an optional bad_digest out, set only for a type in range, so a digest mismatch also names its section. When several sections are damaged, I report the first in type order, not directory order. That keeps the answer stable however the writer ordered the entries. Calling the check without the pointer must keep working for existing callers. A null data pointer returns INVALID and sets the part to 0.

In the frontend, the report gets the section number, except when the check says UNSUPPORTED. A too-new part is not damage, so no part is named then. The frontend also carries its own save_lists_seats, with hard-coded 42-byte entries and section id 7. I'm replacing that with a library toskavel_savegame_lists(data, size, type). It returns nonzero when the directory lists that type. It refuses a directory that doesn't fit in the size, a size under 8, or a null pointer.

Edge cases to watch: a truncated game section should come back TRUNCATED rather than INVALID. So should a truncated campaign or seats section, and a heroes header that declares a record with no bytes behind it. A heroes section with a wrong version follows validate_records' own statuses. Ruins must be exactly 32 bytes; 31 and 33 both fail.

The tests should switch ContainerCheckAlone to a real game section taken from save(view_). They should assert the named part for each existing case, with "altered" now pointing at switches (2). A new table should damage each section type in turn and check status and part. It should include the two-damaged ordering case and a whole container using another map's game. The same table should also confirm that load refuses everything except the matching whole file. A lists test should cover each type from 0 to 10 against a real save, plus the exact directory-size boundary.